The language switch only appears in the header on screens that have no tabs. On the tabbed screens, the tabs take the pill's place at the header's right end, so there is no way to change between English and French without first leaving for another screen. The switch should be in the header on every screen. Where there are tabs, it should sit beside them. It has to fit at every window size without overlapping the tabs or the title, in both languages, so the choice is always one click away.

Right now drawHeader picks one of two things. If hasTabs is true for the current screen it calls drawTabs against the header's right edge, and otherwise it calls drawLanguagePill. The pill is placed at a fixed 110 points from the right. tabsWidth reports how much room the right end takes, and the rest of the layout probably uses it to keep the title clear. For tabbed screens it returns only the sum of the tab widths plus 8-point gaps, and for untabbed screens it returns the pill's 110. So on tabbed screens the pill is never drawn and no room is kept for it.

My fix is to draw the pill on tabbed screens too, to the left of the tabs. It should end a small gap before where the tabs begin, measured from the right by the tab widths alone. I'll split that out as tabsOnlyWidth, the sum of each tab's measured label plus its 38-point padding. I'm assuming drawTabs places the tabs so they start that far from the right, and I still need to check that against drawTabs. When the pill sits beside the tabs, the fixed 110-point slot would leave an odd hole. So I'll size it from its own label instead, the measured "English" or "Français" at 16 points plus 30 points of padding. The label string moves into languagePillLabel so both paths use the same text and ID. tabsWidth then becomes the pill's 110 plus, on tabbed screens, the tab widths and a 16-point spacer. That reserves at least as much as the pill and tabs actually use, so the title keeps its distance in both languages.

French labels are longer, so the check has to cover both languages. A test should go through every screen in English and French at a normal window size. It should find a header rect labelled with the "###lang" pill ID and assert that the misfit check reports nothing, which catches overlap between the pill, the tabs and the title.